The head and line rule tables for the purchase request are hard to read and easy to get wrong. Each entry is a bare positional list, so most rows carry meaningless `nullptr` and `{}` placeholders, and nothing says which slot is the keys, the empty-field cutoff, the check, the message or the reporting way. Swapping two slots, or reordering the rule's fields later, could silently attach a condition or message to the wrong place. I want every rule to say what each value is and to leave out the slots it does not use, with no change in which checks run or what they report.

Right now every entry in kHeadRules and kLineRules is a positional aggregate initializer for Rule<Ctx>. The first value is the key set built with on(...) or anyExcept(...). Next comes a slot that is nullptr in every row here. Then comes a field id that is either {} or something like H("ddate") or L("fquantity"). After that come the refusal predicate, the message text and a Way value. A reader has to know the member order of Rule by heart to tell that H("ddate") in the date rule means "an empty date ends the check" and not a second key or a target field. Only three rows, the ddate, ipertaxrate and fquantity ones, use that slot, and it is easy to miss which three.

The problem is readability and fragility, not behaviour. Because the members are filled by position, someone who inserts a member into Rule, or who writes a new row with the placeholders in the wrong order, may still get code that compiles. The message strings and Way values are of distinct types, but the nullptr and {} slots are the risky part. Naming the members fixes both problems. Each row says .keys, .emptyEnds, .refused, .message and .way, and each row leaves out whatever it does not use, so the unused second slot drops out of every row.

I could instead give Rule a set of small factory helpers, or put a column-header comment above each table. Helpers would add API surface for something the language already does. Comments drift, and the compiler does not check them. Designated initializers keep Rule a plain aggregate and still let the compiler check the names. For that reason I prefer them.

There are some edge cases to respect. Designated initializers must appear in declaration order, so every row has to list keys, then emptyEnds, then refused, message and way in that order, and I need to confirm that matches the real member order of Rule. Any member I omit is value-initialized or takes its default member initializer. I need to check that this gives the same nullptr and the same empty field id that the placeholders gave. Otherwise a rule might suddenly gain an emptyEnds cutoff or lose its skipped second slot. The build must also accept designated initializers, which probably means C++20 mode. The captureless lambdas and the named functions headTaxRateOutOfRange and taxShort have to keep converting to whatever type refused holds.

Elsewhere, FieldEntry::skipsErrors() goes away alongside this work. I should confirm it has no remaining callers. Other rule tables in the project probably use the same positional form and may deserve the same treatment later. That can wait, since this file stands on its own.

A test should pin down that behaviour is identical. For each key ("all", "ddate", "fquantity", "ftaxprice", "citemcode" and so on), the same rules fire with the same messages and the same Way. An empty ddate, ipertaxrate or fquantity must still end the check while typing. An empty fquantity must still be collected as "]行数量不能为空，请检查！" in a whole pass. The anyExcept("all cinvcode cvenabbname") rule must still ask for the item first on other single-field checks.